The row store in Recordset decodes the packed layout of a stored row in two places. Both value() and leadingNumber() work out the column's start and end offsets, its type byte and where its bytes begin, and each does this on its own. This is the same offset arithmetic written twice. If the layout ever changes, one copy can be fixed and the other missed, and the two readers would then disagree about a cell. The row layout should be decoded in one place only. It also needs a short comment describing it. Behaviour of both readers must stay exactly as it is.

Today each record is a block of bytes. It opens with one quint32 end offset per column, then one type byte per column, then the values' bytes laid end to end. A column's start is the previous column's end, or zero for column 0. value() reads start and end with memcpy to avoid unaligned access. It reads the type from `record[columns * sizeof(quint32) + column]` and finds the data at `columns * (sizeof(quint32) + 1) + start`. It then switches on the SQLite type. leadingNumber() reads the type first, and for text or blob it repeats the same offset reads to build a string_view for platform::leadingNumber. Otherwise it goes through textOf(value(...)).

I'll add a private helper that returns both the type and a std::string_view over the bytes. The header gets a small Cell struct holding a quint8 type and a string_view, plus `#include <string_view>`. value() switches on `stored.type`. For integers and floats it memcpy's from `stored.bytes.data()`. For text and blob it builds a QString or QByteArray from `data()` and `size()`. leadingNumber() becomes a type check plus a call on `stored.bytes`. A string_view suits this well. It is non-owning and points straight into the record, and leadingNumber already takes one. Returning a QByteArray would copy. A pair of pointers would bring back the `end - start` arithmetic at each call site.

The helper now reads the offsets for every cell, including numeric and null ones where leadingNumber used to skip them. That is a few bytes of memcpy, so the cost is negligible. The view's length is `end - start`, computed in quint32 and then widened, the same as before. For numeric cells the view should be eight bytes long. I keep reading through memcpy into a qint64 or double rather than casting the pointer, so alignment is still not assumed. The view lives only as long as the record in m_rows. Nothing stores it beyond the call, and the helper is private, so that is fine. Null and unknown types still fall to the default branch and return an empty QVariant.

Nothing else should need to change. The writer side, setRow and whatever packs the record, keeps the same layout. I'll add a comment on the helper so the layout is written down once. Tests should round-trip a row that mixes integer, float, text, blob and null across several columns. The first column matters most because of the zero start. Empty text and an empty blob should give zero-length values. Tests should also check that leadingNumber still parses text like "12abc" from the raw bytes and reads numbers through their textual form.